The query designer still lacks two pieces of the original tool. There is no dialog for adding tables and views to the diagram, with tabs, a schema filter and an option to bring in foreign-key relations. A box's alias also cannot be set through a properties dialog. Both dialogs must take their captions from the language resource, or they show blank. The object list should also hold only the user's tables and views, never the engine's own catalog tables, which only clutter the picker. Each engine test run should confirm this, and that ordinary tables still appear.

The designer now gets an add-object dialog, a data-source properties dialog for a box's alias, and a context menu on the boxes from which both open. Every caption they show comes from the language resource through lookups by section and key. The existing EveryKeyUsedIsInTheResource test keeps a list of the keys the designer uses and checks each against the loaded texts. So the new keys must go into that list. Otherwise a missing or misspelled entry would only show up as an empty label. That covers the "Active Query Builder" strings acAddObject, acQBAllObjects and acQBBadObjectName. It also covers the TacDatasourcePropsForm caption, OK/Cancel and its object and alias labels. For TacAddObjectForm it covers the caption, the tables and views tabs, the foreign-key checkbox, the instruction and schema-filter labels, and Add/Close.

The add-object dialog lists what the metadata container holds, so the container's contents matter more now. I want a per-engine test that the list holds only objects typed TABLE or VIEW, matched exactly, so types like SYSTEM TABLE stay out. The listing code probably already filters this way, but it still needs a look to confirm the match is exact and not a substring. For Postgres the test checks that no object sits in pg_catalog or information_schema.

SQLite needs care. On non-Postgres engines I create a table with AUTOINCREMENT, because that is what makes sqlite_sequence exist. Through the native engine no name starting with "sqlite_" may appear. The SQLite ODBC driver reports sqlite_sequence as an ordinary TABLE, though, so excluding it there would mean second-guessing the driver's types. I accept it and check the prefix only for Engine::NativeSqlite. The Postgres and information_schema checks run for every object on every engine, which is harmless where those schemas don't exist. Postgres skips the CREATE because AUTOINCREMENT is not its syntax.

A filter that is too eager would also pass a "nothing system-like is listed" check. So the same test must assert that the user's table "counted" is found through MetadataContainer.Find on the non-Postgres engines. The test runs inside RunDesigner with the same pattern as its neighbours and iterates MetadataContainer.Objects(). Its prefix check streams the offending name on failure, so a regression there points straight at the object that slipped through.